Today the SD client sends FindService with the exact instance and version it wants. A server offering another version therefore looks the same as no server at all. An offer for a searched service that does not match is also counted as "not searched". I want the find to ask broadly. Mismatching offers of a searched service should be counted apart from offers of unsearched services, so a version mismatch can be diagnosed.

In on_time, Sd_client fills the find_service entry from the search criteria: service_id, instance_id, major_version and minor_version. Servers that honour those fields stay silent when only another instance or version exists. In on_message, offers whose service is not searched land in counters_.not_searched. So do offers that fail matches() against the criteria. That merges "nobody wants this service" with "we want it, but this isn't the right instance or version".

I'll keep service_id in the find but send any_instance, any_major and any_minor. The criteria still decide what take_offer gets, because matches() runs on every returned offer. I'll split the check in two. A missing search still counts as not_searched. A failed match bumps a new other_version counter. The header comments and the counter comments need updating to match. A test should send an offer of a searched service with a different major version and check that other_version goes up. It should also check that offers of services nobody searches still count as not_searched.